Today a Read from a terminal always starts at record 1, so it silently skips any records the terminal holds at number 0, or at negative numbers for PLUs. Other software can store records there. A verification built on such a read then claims it saw everything when it did not. A Read should start at the lowest number a record of its kind can have. An upload from a file should still start at 1.

Right now `AfterAnswer` returns 1 when the flag is 0, for barcode, ingredient and scroll message uploads alike. `UploadNextPLU` also asks for number 1 first. After that, each request asks for the answer number plus one. That start is correct when an upload writes lines from a download file, since file record numbers begin at 1. A Read is different: it is meant to see every record the terminal holds, and anything stored below 1 is never requested. Because the verify side compares what the read received against the file, and only treats a "99" (or a last record) as proof of completeness, records skipped at the start would never be noticed.

The session already distinguishes the two cases. `WritesLines()` is true for an upload to a file, so I'll use its negation to decide where to begin. For the non-PLU kinds, whose numbers are uint16_t, the start becomes 0. For PLU it becomes `kLowestPluNumber` from record_numbers.h, cast into the uint32_t request number. I won't change the default to 0 everywhere, because file uploads must keep starting at 1 to match the download files. Follow-up requests still continue from the answer number, so only the first request changes. A test should pin down a Read's first requested number (0, or the PLU lowest) against an upload's 1, and check that later requests still follow AnswerNumber plus one.